The search benchmark reports only wall-clock seconds for find, bfs, fd and the other commands it times. So it cannot show how much CPU each tool actually burns to walk the tree. That cost matters, because parallel tools can look fast while spending far more CPU. We want each timed shell command to also report the user plus system CPU seconds of everything it ran, so the tables can compare CPU spent per entry against a bare walker's floor.

Today timeCommand starts a QElapsedTimer, runs the command through popen, counts output lines, calls pclose and returns elapsed seconds and lines. cpuTime already reads RUSAGE_SELF through getrusage, using a local lambda to turn a timeval into seconds. Child CPU is the gap. RUSAGE_SELF doesn't cover the shell or the tool it spawns. Once pclose has waited for the shell, though, that shell's accumulated time shows up under RUSAGE_CHILDREN, and so does the time of the shell's own children that it waited for. I take a snapshot of RUSAGE_CHILDREN before popen and another after pclose. The difference is the command's CPU, user plus system. This is simpler than a wait4 on the shell pid, which popen hides from us anyway.

Both cpuTime and the new measurement need the timeval conversion, so I lift it into a secondsOf helper in the anonymous namespace. CommandRun gains cpuSeconds, defaulting to 0 so existing aggregate initialisations still compile. The counter only grows, so the delta stays meaningful across calls. One caveat: if popen fails, the delta is probably near zero. Any process forked from this process that is reaped in between, such as the cache-drop step if it runs a child, would also be counted. For that reason the snapshots should hug the popen and pclose pair. A test should check that a command which busy-loops reports cpuSeconds close to its wall time, and that a command which sleeps reports close to zero.